The batch "statements" verb always prints zero-amount lines as the stored print setting says, so a scripted run can't choose to include or drop them. Let the caller pick all or nonzero for one run, with the stored setting still applying when nothing is given.

Today the "statements" entry in reportVerbs takes no options: its build lambda ignores the BatchOptions and calls statementsReport(session) alone. That means the "０円の科目" setting comes only from what is stored for printing. The breakdown verb is getting a --zero-lines choice, and the statements verb should offer the same switch. The helpers batchoption::zeroLines() and zeroLinesChoice(options) give the option declaration and its meaning: 0 for all, 1 for nonzero, nullopt when absent.

I'll add zeroLines() to the verb's options and pass zeroLinesChoice(options) into statementsReport. statementsReport therefore needs an optional override parameter, and that signature still needs a look. The nullopt case has to leave the stored setting untouched. I'll also note in the description that 0 means the whole organisation. A test should run the verb with all, with nonzero, and with no option, and check in each case that zero lines are printed or dropped as expected.